The strided run-length encoder's example table has no runs whose length falls around eight bytes, where the run scan probably changes behaviour. Add exact expected encodings for such runs, including one long enough to split into several maximum runs, so off-by-one mistakes at those boundaries get caught.

The table in ExamplesEncodeExactlyAndDecodeBack pins short runs and the 127 cap, but none of its runs end near an eight-byte boundary. If the encoder measures runs in eight-byte steps, which I suspect and should confirm, then a mistake in the tail handling could miscount a run of 9 or 16 and no current case would notice. Each case is checked for the exact encoding and then decoded back, so adding rows is enough and the loop needs no change.

I am adding three cases at stride 1. Nine equal bytes followed by a different byte should give 89 41 01 42. Sixteen equal bytes placed after two literal 41s and before a trailing 41 should give 02 41 41 90 42 01 41. This case also pins down that a pair of 41s stays as literals. Two hundred fifty-five equal bytes should split into 127, then 127, then a single trailing literal, giving FF 41 FF 41 01 41.